Warnings about refused values name their owner inconsistently. Streams are "Stream", some objects are "Object" and some are "Block", and the negative-amount warning carries two near-identical texts. Every warning should name a stream as "Stream" and any other object as "Object", so messages read alike whichever reader produced them.

Today stream_amount_text holds two formats for a negative flow or density. kMsgNegativeAmount hard-codes "Stream" and kMsgObjectNegativeAmount hard-codes "Object". A caller picks one of them by knowing what kind of owner it has, so the owner word is decided anew in each place. Elsewhere the tower code writes "Block \"...\"" by hand, and CSizeEquip has its own CountOwnerLabel. The cause is that no single spot decides the owner word. I fold the two formats into one whose first %s takes the word from message_owners, which gives "Stream" for a stream and "Object" otherwise. That way there is one text and one rule, and no third variant appears for blocks.

Every caller of kMsgObjectNegativeAmount and kMsgNegativeAmount needs a look, because each must now pass the owner word as an extra leading argument. A missed argument would shift the printf fields. The tower code and the count helpers move to message_owners as well. A test should put the same slots on stream S1 and block B1 and check that the labels are exactly "Stream \"S1\"" and "Object \"B1\"". It should also check an empty label for a null object and that a long name is cut at 60 bytes.